A few statements in this source file do not follow the project's formatting style. In `AsShown`, an if/else has its bodies on the same line as the conditions. In `RenderedText`, two long initialisers are wrapped at odd points. As a result, running the formatter over the file produces noisy changes, and the file stands out in review. The file should match the style the formatter expects, with no change in behaviour.

`AsShown` walks the UTF-8 input one decoded code point at a time. It turns a multi-byte U+00A0 into a plain space, copies single bytes and visible code points as they are, and drops invisible ones. Its if/else-if keeps each body on the same line as its condition. That fits within the width limit, but the formatter's settings probably want short if-bodies on their own lines. In `RenderedText`, the `body` initialiser breaks before the `?` and pushes the `DecodeBody` arguments into a deep hanging indent. The `type` initialiser breaks inside the `NormaliseContentType` call. The formatter prefers a break after `=` so that the right-hand side gets a plain continuation indent. With that break, the `DecodeBody` call and the `NormaliseContentType(LookupHeader(...))` call each fit on one line.

I am keeping this a layout-only change. I won't add braces to the if/else or pull the ternary out into a helper. Both are tempting, but either one changes tokens and goes beyond what the formatter would do. Every condition, operand and call stays the same: the check `n > 1 && cp == 0xA0`, the `std::max` fallback to 1, and the `DecodeBody` call with `options.maxDataSize`. No new test is needed. The existing tests for the rendered text should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.